The volume controller still carries leftover form-designer names: the main logic is called Form1, its view and host are Form1View and Form1Host, and volume is written through a lower-case setVolume. These names say nothing about what the pieces do, and they make the tests and tools hard to read. The wanted outcome is that the controller, its view, host, showing, factory and volume setter carry descriptive names everywhere, with the volume behaviour left as it is.

Today this Win32 mixer test builds a Form1 on top of a FakeForm1View and a FakeForm1Host, wired to the real mixer platform. It drives the volume through form.setVolume, then calls GetVolume and checks the readout and knob position. It covers every level from 0 to 100, where the readout shows 100 minus the level, and it checks that -23 and 140 clamp to "100" and "0". None of that is wrong. The trouble is naming. Form1 is an opaque name, and setVolume breaks the PascalCase used by the rest of the interface, such as GetVolume.

I am renaming across the project rather than adding aliases. Aliases would leave both vocabularies alive, and people would keep writing the old one. So the Form1 type becomes Controller, with its header under controller/Controller.h. The fake view and host become FakeControllerView and FakeControllerHost. setVolume becomes SetVolumeFromLevel, which states that it takes a track level. The same sweep reaches the fake showings and factory, the Win32 window test (Form1Window becomes ControllerWindow), the preview tool's WinMain and the new load-order tests. Anything still including Form1.h or FakeForm1View.h will fail to compile, which makes stragglers easy to find.

In this file the member stays named form. Only its type and the method call change. The assertions must stay untouched, because they pin the behaviour that has to survive the rename: the complement readout, the knob top at 470 + 13.8 × level, and clamping at both ends.